Freezing or thawing the test database server sometimes reports failure even though nothing went wrong. A backend process can end between being listed and being signalled, and that counts as an error. A process that is already gone should not fail the freeze, so the archive tests stop breaking at random.

The freeze helper collects the postmaster's child pids by reading /proc, then sends each one SIGSTOP or SIGCONT. It ANDs together whether every ::kill returned 0. There is a window between reading the stat files and signalling. In that window a backend can exit normally, for example a connection that just closed. Its kill then fails, and freeze(true) or freeze(false) returns false. The whileTheServerIsAway test checks that result with QVERIFY, so it fails for a reason unrelated to the archive.

I will count a failed kill as fine when errno is ESRCH, because the process no longer exists and there is nothing to stop or continue. Any other errno, such as EPERM, still makes the call fail. That keeps real problems visible, and is better than ignoring the return value completely. Reading errno needs <cerrno>. Errno is checked right after each kill, before anything else can overwrite it. In the test I also set up the thaw guard before the freeze check, so a failed QVERIFY on freezing can no longer leave the server stopped.